The settings screen does not work yet: proxy details and preferences such as "Always Top" and hiding the information tag cannot be saved, and they are not restored at the next start. The wanted outcome is that these values are kept in a settings file in the user's data folder, loaded at start-up and written on save. The user should be told when saving fails. The information tags should hide while the window is inactive if the user asks for that. On systems without a tray, closing a screen must not leave the program hidden with no way to bring it back.

Today AppController keeps proxyMode, proxyHost, proxyPort, proxyUser and proxyPassword as plain members, and proxyConfig simply packs four of them. Nothing fills these members from disk and nothing writes them back. The settings screen is an empty widget. The constructor already resolves the login, resource and log paths through homeFilePath with names from SharedText. A settings file path is the natural fourth entry, fixed at start-up the same way. I put it in the initializer list before log_, because the header declares settingsFilePath_ before log_.

I want the controller to own reading and writing. Its members are what the rest of the program reads, so readSettingsFile copies a SettingsValues struct from SettingsFile::read into the members, and writeSettingsFile does the reverse. The write returns the bool from SettingsFile::write so the settings screen can warn when the file cannot be replaced. Each screen could parse the file itself, but then they would drift apart. BaseScreen is the one exception. It reads only the "Always Top" record in its constructor, because the window flags must be set before the controller is ready. alwaysOnTop and hideInfoTag are already controller members alongside the proxy fields. The header comment should say that defaults apply when the file is missing or unreadable; that behaviour lives in SettingsFile and still needs a look.

Two behaviours also belong here. First, onActivationChange passes the "was active" state to both the login window and the token screen through setTagHidden. Each call is guarded by a null check, since either screen may not exist yet. BaseScreen::changeEvent calls it only when hideInfoTag is set. Second, closeToTray needs a tray check. With a tray it shows the "runs in the tray" box, parented to the screen, and hides the container. Without a tray it minimises the container so the taskbar entry can restore it. hasTray_ defaults to true and is set at start-up.

Tests should pin down several things. A write followed by a read returns all seven values. A missing file gives defaults. writeSettingsFile reports false when the target folder is not writable. onActivationChange is harmless when neither screen exists. closeToTray minimises rather than hides when hasTray is false.